The test harness that drives the vqrwatch tool captures the tool's output through a temporary file. It gets there by redirecting the whole test process's stdout while it starts the child. That is fragile: it swaps the test's own stdout for a moment, and the file has to be reread from the start on every pump pass. There are also two separate child-process helpers in the tests, one in the window-layer support and one in the general test support. I want a single child-process facility that every test uses, and the vqrwatch test should read the watcher's output directly.

Right now the Watcher in this test flushes stdout and saves a dup of STDOUT_FILENO. It opens a vqrwatch.out file under test_root(), dup2s that file onto stdout, spawns the window-layer ChildProcess, then restores stdout. WaitFor rereads the whole file with read_file on each pass of pump_until and searches for the text from m_seen onward. The process-wide stdout swap is the ugly part. Anything the test writes during that window goes to the watcher's file. The test also depends on a second ChildProcess type in ui_test_support, while tests/support already has one that puts stdout and stderr on pipes.

I plan to merge the two. The general ChildProcess gains pid(), kill_now(), a wait_exit(timeout) that keeps draining the pipes so the child never blocks on a full pipe, and a read_line that takes a timeout. For callers that never read output, it also gets an argv-only constructor that inherits the test's stdout and stderr. The window-layer copy goes away, and every file that used it includes the support header instead.

Watcher then becomes a plain member built from bin_dir() / "vqrwatch" and the args, using the piped constructor. In WaitFor, the order of operations matters. I check wait_exit(0) first and remember whether the child has ended, and only then drain read_line(0) into m_out. Once the child has ended, all of its output is already in the pipe. Checking the exit after draining could miss the final lines that arrived between the two calls. With this order, the loop only stops early when the text is truly absent. All() returns the accumulated buffer. Exit() still waits up to 30000 ms.

One edge case is a partial last line with no trailing newline. read_line(0) returns nullopt when no whole line has come, and at end of output I don't know yet whether it hands back the unterminated tail. That needs a look in the helper, so trailing text is not lost. The test should confirm that the output after exit is fully visible to All(), and that WaitFor still finds text that the tool printed just before it exited.